Across the test suites, assertions about game state check entries of `s.flags` by bare index: 10, 29, 37, 24, 26, 9, 31, 17, 11, 12, 33, and others. A reader cannot tell which award or story event a number stands for without looking it up, and a comment appears only here and there. If the flag layout is ever renumbered, these tests quietly check the wrong entries. The tests should refer to each flag by a meaningful name from the game's own definitions. The behaviour being tested should not change.

In this file the puzzle tests check award state by raw flag index. The magazine tests read `g.s.flags[10]`, and the jar test reads 29 and 37. The weapon tests read 24 and 26, and the key test reads 9. The rope test reads 31, the bare-hands punch reads 17, the hobo and workmen magazine tests read 11 and 12, and the rat refusing the sandwich reads 33. Only the gun case has a comment ("the rat driven off with the gun") that says what its number means. Every other index is a magic number. A reader has to hold the mapping in their head, or dig it out of the game code, to see whether a test asserts the right thing.

The underlying problem is that award flags are numbered slots in one array, and the tests copy those numbers by hand. Nothing ties the number in a test to the award that sets it. If an award's slot moves, the test still compiles and indexes some other flag. Depending on the default state, it might then pass for the wrong reason.

I would like the tests to index through the award definitions the game itself uses. Each award probably carries its flag number, so I can write `award::kMagazineToRat.number`, `award::kRatDrivenOffByJar.number`, `award::kCarDriven.number` and so on. I could declare local constants in each test file instead. That would only move the magic numbers around and still let them drift. Using the production award records means the test and the game agree by construction. I need to check that the award namespace is reachable from the test's includes, and that `.number` is the index into `flags` and not some other count.

Some flags are not awards. The rock, parrot and flower marks at slots 1, 2 and 3 are used in the carrying, examine and save-reading tests. For those I would use plain flag constants such as `flag::kRockTaken`, `flag::kParrotDead` and `flag::kFlowerPlastic`. Some of these do pay a bonus, such as the rock clipping and the dead parrot. The flower pays none, and the parrot's bonus is paid only once. So the bare-flag form fits them better than an award record. I have to be sure every name maps to exactly the number it replaces: magazine-to-rat is 10, jar drive-off is 29, magazine-with-jar is 37, gun 24, knife 26, car driven 9, rope 31, punched 17, magazine to hobo 11, workmen 12, sandwich 33. One slip would silently change what a test checks.

The same substitution belongs in the sibling test files. The open and hand-over tests (whiskey 39), the boo tests (5, 6, 7), the keys cases, the parser profanity test (36), the take-drive award, the rat attack and dodge tests (21, 30), the save-reading tests (handle pulled 32), the carrying test and the examine renames all need it. The save-layout tests also loop over ranges such as `for (int i = 33; ...)` and `i = 4`. Those loops describe the saved layout, not single awards, so I would leave them numeric. Whether the version-check test still reads the same slot after the rename is something to verify, not assume.

No behaviour changes, so no new test is needed. The point is that every existing assertion reads the same slot as before and keeps the same expectation, true or false. After the edit the whole suite should pass unchanged. It is also worth confirming that a renamed expression has not accidentally become always-false, for example by indexing a different array.